Every time a form loads or unloads, it walks its whole control tree, with a runtime type check at each level, only to find its timers and tell the backend to start or stop them. Forms with many controls pay this on each load and unload, even though they usually have few or no timers. I want load and unload to reach exactly the form's timers without scanning every control. That includes timers nested in containers and in user controls, and excludes any timer already destroyed. The backend should see the same start and stop requests as it does now.

Today `Form::Load` and `Form::unloadWith` both run a recursive helper over `children()`. The helper calls the callback on each child and then uses `dynamic_cast<Container*>` to descend, so every control is visited and cast only to filter on `ControlKind::Timer`. Each timer found goes to `timerChanged` when a backend exists. Both call sites repeat the same lambda. Whether this walk reaches timers inside user controls also rests on how those controls sit in the children tree, and I'd rather not depend on that.

The form already keeps flat registries that `attach` and `detach` maintain: `controls_` and `tabOrder_`, which go to the owner when a control belongs to a user control. I'll add one more list, `timers_`, but keep it on the form itself rather than on the owner, so it holds every timer of the form, user controls included. `attach` appends when the kind is Timer, and `detach` removes it with `eraseFromBack`. I put that removal outside the branch that skips the per-control erase, so a swept timer leaves the list as well. Timers are few, so a linear erase costs nothing. A private `notifyTimers` then replaces both lambdas, looks up the backend once, and skips the loop when there is none. The declaration and the new member belong in the header. I'm not keeping the tree walk, because a registry is the pattern this class already uses, and it avoids the casts entirely.

One difference is order. The backend now sees timers in the order they were attached instead of tree order, with containers first. That should be harmless, since each call is independent. In `unloadWith`, controls destroyed during the sweep have already detached before `notifyTimers` runs, so they are not notified. The test should put one timer in a frame, use the form's own timer, and create and destroy another before loading. It should then expect exactly two "timer on" calls on load and two "timer off" calls on unload.